When exporting pictures or PDFs (single export, batch export, PDF export, proof sheet) fails because the disk is full, the user sees only the generic message telling them to check that the save location exists and can be written to. That sends them hunting for permission problems that are not there. When the real cause is a lack of free space, the message should say so, naming what could not be written (picture files or PDF file). When the cause is something else, the current messages should stay as they are.

Right now OutputActions reports every write failure with a fixed string. exportCurrent and exportBatch say kWriteFailed, and exportBatch adds how far the batch got. exportPdf and exportProof pass m_outcome.status through PdfTextLayer::message with kPdfWriteFailed as the fallback. The Status coming back from ImageExport::writeJpeg and the PDF writers carries only a text, and nothing in this file checks whether the disk ran out of room. So the user always gets the path-and-permissions hint, even when space is the real problem.

The lower layers are learning to tag their failures. writeJpeg captures errno before QSaveFile discards its scratch file. PdfFile::check and writeAll, and PdfTextLayer::write, look at the room left next to the file while the cut-short file still occupies it. All of this goes through a shared DiskRoom::explain. On the UI side I want a counterpart, DiskRoom::message(status, what, otherwise). It returns a disk-full sentence about "图片文件" or "PDF文件" when the status says so, and `otherwise` when it doesn't. I'm adding kPictures and kPdf for those nouns. The batch command gets the same treatment, so the UI and the console read alike.

For PDFs, PdfTextLayer::message stays the outer call, and the disk-room text becomes its fallback. That way its own explanations still win, and ordinary failures still end in kPdfWriteFailed. exportBatch keeps its stoppedAfter suffix. Tests should cover three things. First, a writeJpeg failure marked as no space yields the picture disk-full text. Second, a PDF status without that mark still shows kPdfWriteFailed or PdfTextLayer's text. Third, a successful status reaches these paths only in exportPdf and exportProof. I still need to check that DiskRoom::message treats a status with no disk marker exactly as the old fallback.